Several source files in the benchmarks, tests and app code don't match the project's formatter settings. Running the formatter produces churn, and a formatting check would fail. These files should be reformatted to the configured style, with no change in behaviour, so later edits stay clean.

In BM_HostilePeer, the guard that checks server.isRunning() and calls setBehaviour with the JSON for the "/api/network-info" route sits on one line, and that line runs past the column limit. The formatter wants it broken after the logical-or, with the second operand indented beneath. The ternary continuation that picks the SyncFailure message or "studio" also sits one column off from where the formatter aligns it. Other files show the same kind of drift. Short one-statement functions like setBehaviour, recorded and report get collapsed onto one line. Operators move to the end of a broken line instead of the start, and overlong calls are wrapped.

I'll run the formatter rather than hand-edit, so every file agrees with the configuration. Nothing semantic should move: the same conditions, the same SkipWithError text, the same outcome keys. The existing benchmarks and tests only need to build and behave as before. A formatting check over the tree is probably the right guard against regressions.